When an operation fails and reports an error, for example a field resize whose release fails part way, the document's current selection is cleared, but the selection itself stays: the outlines and grips remain on screen and a later Delete may still act on them. After an error report, nothing should be selected and the screen should show no selection.

Today the error handler, GestionErrores, only sets seleccionado to kNingunoSeleccionado after the message box. SelNum stays non-zero, the Shape9 outlines stay loaded and the Picture7 grips stay visible. The resize test even pins that down by expecting GripsShown after the failed release. That leaves an orphaned selection: nothing is current, yet the screen and later commands still treat those fields as selected.

I want the error report to drop the whole selection through LimpiaSeleccion. It must not do this in the middle of the handler that failed, though, because that code probably still touches its selection while unwinding. So I count running handlers and defer the drop until the outermost one ends. When none is running, I drop it at once. I skip it if seleccionado has been reset since or SelNum is already 0. A failure inside LimpiaSeleccion goes through the same reporter, so a flag must stop it from re-arming itself. Removing visible outlines and grips from the canvas also has to repaint their area, or the screen keeps stale pixels. In the resize test, after the failure, I check that boxes 1 to 3 have no Shape9 loaded, that Shape4 is hidden, that alargar is -1, that seleccionado is none, that SelNum is 0 and that every Picture7 grip is hidden.